The module text reader and writer are only loosely documented: the header just points to "the module text format". Callers cannot tell which texts are refused, how options the text drops or legacy options are treated, or what survives a failure part-way. The header should state all of this precisely, for both reading and writing.

Today setRixData carries a one-line comment that points elsewhere, and getRixData has none. What the reader actually does matters to callers. changeOptionString, for one, feeds it the translater's output and relies on declarations being updated in place. I am writing out the contract the implementation keeps. It expects a "module <id>" line, then "interface start", then one declaration per line up to "interface end", then the rules. An empty text is a no-op. Options the text no longer declares are forgotten, while legacy options are left alone. Each refusal is a TamSyntaxError with an empty context and line 0. The second-line check matches the translater's, so both accept the same texts.

The edge cases need spelling out. A text with only the module line fails at the interface check. A missing "interface end" fails, and so does any failure within the interface: the declarations already read stay applied and nothing is removed. A rules failure keeps the new interface and the old rules. For getRixData I will note that a module with no options and no rules gives an empty string, and that no trailing line break follows the rules. Tests should cover each of these: the refusals, dropped options, legacy options left alone, and round-tripping getRixData through setRixData.